When a download fails because the device never sends a single byte, the user gets only a bare timeout message and no hint. They cannot tell a dead or unplugged device, or one whose loader is not waiting, from a slow line. The failure should say that the device never answered and what to check. The cause should also read as one line, the text followed by the hint.

Today NoteCause fills the failure cause with three fields: the command plus DescribeCommandFault, HintFor(fault), and the raw ReplyFault copied from the link's last fault. The open-port path in OpenClassifyAndSend fills it with the open error and two empty fields. For Silence, HintFor falls through to the default and returns nothing, so a device that was never there looks the same as one that went quiet mid-transfer. The fix lives mostly in the link. It records whether any byte has ever come back and sets a flag on the fault, and HintFor then gives NoAnswerHint for Silence only when nothing has arrived yet.

The fault field is coming out of FailureCause and a Line() helper is going in. Here I only drop the third value from both brace initialisers. Callers that read cause.fault probably need a look, since they should now go by the hint or the text. Tests should pin two things. A link that sees no byte at all gets the no-answer hint. A link that got replies earlier and then times out gets no hint. A late byte seen while waiting for a quiet line should also clear the "never answered" state.